Restoring a backup currently re-stamps the history file with whatever game the backup was written for. That lets a restore silently turn one game's history into another game's. Restoring should leave the file's game as it is. Recording a game on a history file should also go through the same backup path as the other writes, so the file's current draws are saved first.

Right now `restore` calls `replace` and, when that succeeds, calls `db.recordGame(*entry.game, true)` if the backup entry names a game. A history file opened for one game can therefore end up tagged as another game just because the user picked that game's backup. The `HistoryDb` side is moving to per-game ownership (`openGame`, `takeOwnership`, `claimFile`), so a file's game is settled when it is opened or claimed. Restore only needs to offer the game's own backups, or unnamed ones, and keep the file's game. I am dropping that call and leaving a comment that says the history keeps its game. Which entries get offered is probably decided by the caller and still needs a look.

Recording a game is a write, so it gets a wrapper next to `clear` and `restore`. When a backup folder is set, it takes a snapshot and writes any non-empty draws with the backup's reason. A failed snapshot returns false. A failed backup write refuses with the error and never reaches `db.recordGame`. An empty history skips the backup. Tests should pin down three things: a restore leaves the stored game unchanged, a failing backup blocks the recording, and an empty history records without writing a backup.